The test suite only builds and runs on POSIX systems, and we want it to run on Windows too, including under Wine. Many walk tests assume things Windows lacks or cannot do reliably: FIFOs, permissions that apply to another user, mounting a file system inside a tree, names made of arbitrary bytes, and symbolic links, which plain accounts and Wine often cannot create. These tests should skip with a stated reason where the feature is missing, not fail or hang. The remaining tests, such as the long-path one, should run unchanged on both platforms.

The walk tests assume POSIX throughout. ReasonCodes makes FIFOs. UnreadableDirectories relies on permissions taking effect for another user. OneFileSystem mounts a file system inside the tree. NamesThatAreNotUtf8 creates names that are arbitrary bytes. Several others, including DepthFirstInListingOrder, Exclusion, FollowedLinks, LinkCycles, LinkGraphIsWalkedOncePerDirectory and RecordsCarryIdentity, create symbolic links as part of their fixtures. PathsLongerThanTheSystemLimit hard-codes 5000 as the path length passed to make_deep_dir.

The test utility header is being split. A portable part goes in test_common.h, a Windows set goes in test_util_windows.h, and the POSIX set stays where it is. Both sets expose the same names, so the test bodies can stay shared. What remains in each test is deciding whether it can mean anything on the platform it runs on. Rewriting each fixture for Windows would be wrong. A FIFO, a bind mount or a byte-string name has no Windows counterpart, so the honest result there is a skip that states the reason. I give each of those tests a DUPFIND_POSIX_ONLY guard at the top with a short reason string. The guard is probably defined in the shared test_common.h, and I still need to check how it skips on non-POSIX builds.

Symbolic links need a different guard. Windows can create them when the account has the privilege or developer mode is on, so whether a link can be made is a runtime fact, not a compile-time one. DUPFIND_NEEDS_SYMLINKS should ask the platform layer through symlinks_unavailable(). On POSIX that returns null, so the guard never skips there. On Windows it can report why link creation failed. This keeps symlink tests running on Windows machines that allow links instead of turning them off everywhere.

LinkGraphIsWalkedOncePerDirectory is an edge case. It builds a graph of depth 14, where every level doubles the ways down, so it needs many links to be created. Its own reason string notes that Wine cannot make symbolic links, so it gets both guards: the POSIX-only one and the symlink one. The POSIX guard already excludes Windows, and the symlink guard keeps the test's requirement explicit. For the long-path test, the 5000 moves to a shared constant, kLongPathBytes, which each platform's utility header defines. On POSIX it stays 5000, described as beyond PATH_MAX, and Windows can pick a length that is past its own limit. The test logic itself does not change.

The same treatment applies to the other suites. In grouping, FIFOs, hard links made with link(2) and bind mounts get POSIX-only guards, and link-dependent tests get the symlink guard. Content, fill-stat, realpath and stress tests get similar guards. Where tests used struct stat directly to read st_dev and st_ino, they switch to a testutil identity(path) helper that returns a file_id. On POSIX that helper throws when stat fails, which replaces the old inline EXPECT_EQ on stat's return value in PoolSizeChangesNoResult. pattern and json_str move out of the POSIX header, probably into the common one, since both platforms use them.

As for verification, on POSIX nothing should change. Every guard either compiles away or finds links available, and the long-path test still builds a 5000-byte path, so the whole suite must run and pass exactly as before. On Windows and Wine, the guarded tests should be reported as skipped with their reason text, not failed and not hung. The symlink tests should run wherever links can actually be created.